When a user types into a grid cell and then clicks a tool-bar button or menu item, or presses its key, the command runs without the typed value. The cell's editor is still open, so the value never reaches the row. A save can store the old value, and a refused value goes unnoticed.

Every command of a window should first deliver what is being typed, and it should do so once, even when commands call other commands. If the grid refuses the value, the command should stop quietly and the user should stay on the cell to correct it.

Today `aoClicar` and `aoAcionar` connect the button's `clicked` or the action's `triggered` straight to `guard(acao)`. Nothing between the click and the action makes an open cell editor commit. Qt usually commits an editor on focus loss, but a tool-bar button or a shortcut need not take the focus. So the grid's state is still `EditingState` while the command reads the model. I want one entry point on the window, `comando`, that every command goes through. It confirms the pending edit and then runs the action.

Confirming means finding the focused widget. If it is inside this window and inside a `DBGrid`, I ask the grid to commit its cell. The grid side gets `confirmaCelula`, which walks up from the focus widget to the viewport's child and calls `commitData`. It then checks the model's `edicaoRecusada` and only closes the editor when the value is accepted. On a refusal I throw `db::SilentAbort`. The surrounding `guard` already ends that quietly, so nothing else has to learn a new error path. I make `confirmaEdicao` virtual so record windows can also finish their focused edit.

Commands nest: a button's action may trigger another action. A counter `emComando_`, decremented by a `qScopeGuard` so exceptions unwind it, makes the confirmation happen only at the outermost level. `emComando()` lets subclasses know the values are already confirmed.

The free function `executaComando` finds the `JanelaComBarra` through `origem->window()` and falls back to running the action plainly. For an action, the origin is its parent widget, which is probably the window. Tests should cover these cases:
- a typed cell value is present when a tool-bar click's action runs;
- a refused value stops the action and keeps the editor open;
- nested commands confirm only once;
- the counter is restored after a throw.